The file-watcher tests check that something did not happen, such as no extra batch, no delivery while stopped, or no call after the watcher was destroyed, by sleeping for a fixed fraction of a second and then counting calls. On a slow or loaded machine a late delivery can land after the sleep, so the tests pass when they should fail, and every run pays for the waits. The wanted outcome is that each of these checks waits for an observable event that is known to come after the one being ruled out, and never for a fixed stretch of time.

Today `letTimePass(seconds)` schedules a flag on a fresh serial dispatch queue after the given delay and waits until it flips. Four tests use it: after the batch test's two calls (0.4 s), after the slow writer's pieces (0.1 s), after stopping the watcher (0.1 s), and twice in the destroyed-watcher test (0.5 s and 0.1 s). In each case the negative assertion is only as good as the guess that the delay outlasts the watcher's latency plus scheduling. That guess breaks under load, and raising the delays only makes the suite slower.

What I need is a positive signal that is guaranteed to come after the thing I am ruling out. I can get one from ordering in two ways. First, within one stream, a change made later is reported after what earlier changes brought. So in `ChangesWithinTheLatencyArriveAsOneBatch` I append to the marker and wait for a call at or after index 2 that names it. Then I expect exactly three calls, with the third holding only the marker, and the batch of a and b still at index 1. In the slow-writer test I add a second watched folder, Probes, to the same watcher and write there. Once that is reported, whatever the ticket writes brought has been reported as well, and `from` is taken after it.

Second, across watchers, one whose latency is at least as long and which starts collecting later reports after the other would have. In the stop test the probe gets a latency of 0.2 against the watcher's 0.05. In the destroyed-watcher test I start a `late` watcher with the same 0.3 latency after `pending` is reset, write `/after`, and wait for it. I also switch the owner section over to `lateProbed`. The original `probed` would not give the right ordering, and I wait for `lateProbed`'s report of `/two` before I take `from` for `/three`.

A probe report alone does not close the gap. The watcher's stream may already have handed its batch to the event queue while the block call is still pending there. So I replace the sleep with a `drain(queue)` that calls `sync` on the event queue twice. The first sync runs the batch the stream delivered. The second runs the block call that batch queued. For destroyed watchers I take `eventQueue()` before the watcher goes away, as `pendingQueue` and `ownerQueue`, so the queue can still be drained after destruction. I need to confirm that `ZORVAK_FileEvent` exposes `eventQueue()` and that `Queue` is a handle that keeps the queue alive on its own.

I prefer this to polling with `waitUntil` and a timeout, because a negative check can only succeed by timing out, which brings back the same guess. I also prefer it to draining without a probe. Until a later event has been seen, nothing says the stream has even delivered to the queue yet.

One edge case needs care. The ordering claims rest on FSEvents-style coalescing semantics: same-stream order, and longer-or-equal latency started later. The comments I add should state each assumption where it is used. The tests should still pin down that an in-latency batch arrives as one call with both paths and flags, that closing a slowly written file is reported again, that nothing is delivered while stopped, and that a destroyed watcher never calls its block again.